Opening an .xls workbook whose first sheet is a chart, a dialog sheet or some other non-worksheet either fails or reads the wrong sheet. The reader should skip such sheets and read the first real worksheet. If a workbook has no worksheet at all, the user should get a clear message saying so, not the generic "cannot be read (no Excel workbook?)".

Right now XlsReader::ReadFirstSheet folds everything into one boolean chain. Opening the file, reading it, extracting the workbook stream and biff::ReadFirstSheet all have to succeed, and any failure produces the same German message that the file cannot be read. On the BIFF side the globals keep only the first BOUNDSHEET offset, whatever its type, and ReadGlobals fails when there is none. That makes a chart placed before the sheet the thing that gets read. It also means a workbook of charts alone looks like a damaged file.

The BIFF reader will record every worksheet from the sheet list. Types are checked both in BOUNDSHEET and in the BOF substream, and WSBOOL separates dialog sheets. The reader will return a three-way result (Read, NoWorksheet, Unreadable) instead of a bool. A bool cannot tell "no worksheet" apart from damage. Here I switch on that result. Read moves the cells out. NoWorksheet sets a new message naming the path. Unreadable falls through to the existing message, which also covers I/O failures before parsing. The tests should check that a chart before the sheet is skipped and that a workbook of charts alone reports the new message.